The frame-drawing benchmark picks rasterisers by bare numbers: 0 for the reference, 1 portable, 2 AVX2, 3 AVX-512. That no longer matches how drawing paths are chosen. There is now a scalar path, SSE4 and NEON builds of the vector rasteriser, and AVX2 and AVX-512 builds of it as well. The numbers now point at the wrong paths and leave some paths out. The benchmark should measure every path this processor runs, at both the default and the largest settings. Results should be labelled with the paths' usual names (reference, scalar, sse4, avx2, avx512, neon). Each fast path should be timed on every core and on one thread, and the reference on one thread only.

Today `playFrames` takes the path from `state.range(0)` and the thread count from `state.range(1)`, and casts the first to `glide::RasterPath`. `pathsAndThreads` registers a fixed list: the reference on one thread, paths 1 to 3 on every core, and path 3 again on one thread. The enum now runs Reference, Scalar, Sse4, Avx2, Avx512, Neon. So 2 would now mean Sse4 and 3 would mean Avx2. Avx512 and Neon would never be measured. The `path:2` style of label also says nothing about which instruction set was timed. Each registered path that the processor lacks appears only as a skipped-with-error row.

I want to build the list of benchmarks at start-up from what the processor can actually run. I will loop over `glide::kRasterPaths`, drop any path that `glide::runsRasterPath` rejects, and register each case with `benchmark::RegisterBenchmark`. The path and thread count are passed to `playFrames` as real arguments, not encoded ranges. Each case is named from the setting, `glide::rasterPathName`, and `threads:N`, for example `DefaultSettings/avx2/threads:0`. That way `--benchmark_filter` can select by path name, and the output lines up with the `MORPH_RASTER` names the board accepts. Keeping `Args` with a number-to-path mapping would carry the same fragility into the next enum change. Dynamic registration means `BENCHMARK_MAIN` has to go. I will write a `main` that registers the benchmarks first, then calls `Initialize`, rejects unrecognised arguments, runs the benchmarks and calls `Shutdown`. The old macro did roughly the same steps for us.

For the thread counts, 0 still means every core and 1 means one thread. Every fast path now also gets a one-thread run, not only AVX-512, so single-core speed can be compared across instruction sets. The reference with 0 threads is skipped, because it always draws on one thread and would only repeat the same measurement. I will keep the `SkipWithError` check in `playFrames` in case `setRasterPath` still refuses a path. That should not happen once registration is filtered, but it costs nothing.

A few details need a check. `runsRasterPath` is called before any board exists. Its header says it answers from the build and the processor, so that should be fine. The test helper, by contrast, constructs a display before it asks `setRasterPath`. Each name is a temporary `std::string` passed through `c_str()`. I believe the library copies the name when registering, but I should confirm that for the version we link. The header comment also needs rewording to say the fast path is compiled for each instruction set this processor runs.

For tests, the benchmark itself is not exercised. The useful thing to pin down is that `rasterPathName` and `rasterPathNamed` round-trip for every entry of `kRasterPaths`, and that the names are distinct. Both the benchmark labels and the parameterised test names now depend on that.